The element palette window only ever shows a number for an element: the title and hint give an id and a hex code, and nothing gives its name. A click on a tile or a "Check It" changes only this window, so painting in the level view does not learn which element was picked. An eyedropper pick in the level view also does not appear in the palette. I want the palette to be the place where the element to paint is chosen. The hint and the title should name the element. A selection made either here or in the level view should show up in both.

Right now the palette window holds a reference to UserInterface. ElMouseMove rewrites the window title on every pointer move using PaletteMoveTitle, so the title is "Element id 006 ($06)". It also sets the atlas hint to "Element 006". ElMouseDown puts the id text into CheckElId and the tile into El2. DoCheckClick converts the typed entry, shows the tile and sets a title from PaletteCheckTitle. None of this goes beyond the window. Because the title follows the pointer, it never keeps showing what was actually chosen.

The window needs a shared place to store the selection. LevelDocumentQt is the right one, because the level view already works with it. It gets SelectElement and an elementSelected signal. SelectElement returns early when the code is unchanged, so repeat picks do not emit again. The constructor takes the document instead of the UserInterface. The error guard still needs the UI, so I get it through doc_.Ui().

The title changes meaning. It now describes the selected element, and only the hint follows the pointer. I'll drop the title update from ElMouseMove. PaletteMoveTitle goes away in favour of PaletteSelectedTitle, which is PaletteCheckTitle plus ": " and the element name. The hint also gains the name. The expected titles, such as "$0001", suggest the check title pads the code to four hex digits. The old kLongestTitle was sized for a bare id and would be too narrow with a name on the end. I'll use "Element id 360 ($0168): Custom element 256" as the width reference. That string is only an estimate, so it's worth checking against ElementTable to see whether any name is longer.

For showing the selection I'll add a single ShowSelected(code). It sets the tile, the CheckElId text, the title and a tooltip on El2 with ElementLabel. It does this under RunGuarded. A click calls ShowSelected and then doc_.SelectElement. I connect elementSelected to ShowSelected, so an eyedropper pick in the level view updates the palette as well.

"Check It" has one catch. If the document echoed the selection back, ShowSelected would overwrite CheckElId with the normalised id, and the user's typed entry (say "0168") would be lost. So DoCheckClick sets everything except the entry itself, and turns off an echo_ flag around its SelectElement call. A conversion error still ends the command before anything changes, as the existing comment says. The click path leaves echo_ alone, because rewriting the entry with the same text there is harmless. Other users of the PaletteWindow constructor will need updating, probably the main window that creates it. The CE manager's code preview can use the new names as well, giving a per-row hint built from ElementLabel.

Tests should check the following. Moving the pointer leaves the title as "FormEl" while the hint reads "Element 001: Sand". A click sets the title to the full selected text. The click also makes the document's SelectedElement equal to the code. The entry should hold the three-digit id. The fixture now builds the window from main->Document(). Useful cases are code 0 ("Empty space"), a placeholder name "-" at 359, and a custom element at 360. A further test could cover "Check It" keeping the typed hex entry, and an eyedropper selection updating the title.